Unit-conversion factors are scattered across the design files. This file defines its own millimetre-per-inch, millimetre-per-metre, kPa-per-tsf and kPa-chart-to-psf factors in its anonymous namespace. Some of these look like they duplicate or contradict values used elsewhere, such as 20.88 versus 20.885. They should live in one shared place, with a note on why the odd values are deliberate. The printed weak-rock base resistance and every other output must stay exactly the same.

In this file's anonymous namespace, kMillimetresPerInch, kMillimetresPerMetre, kKpaPerTsf and kPsfPerKpaChart sit beside the method constants for fluid pressure and socket friction. weakRockBasePsf converts the rock modulus from tsf to kPa with kKpaPerTsf. It runs the chart expression and turns the kPa result back into psf with 20.88, then caps it at kBaseCapShare times the rock strength. The 20.88 is the trap. It differs from the 20.885 used for input conversion, so a later cleanup could "fix" it and shift the printed base resistance. I am moving these factors into the shared bormek constants header, next to the other unit constants. There kKpaPerTsf and the chart factor sit under a comment saying they are intentionally not the exact values. The chart factor gets a name that ties it to the weak-rock chart, kPsfPerKpaWeakRockChart, so nobody folds it into the general kPa-to-psf factor.

The new header values match the local ones exactly: 25.4, 1000, 95.76 and 20.88. Behaviour should not change. The qb expression only wraps differently and uses the renamed constant. I still need to confirm that this file includes that header and that the bormek namespace resolves from here. I also need to check whether other files carry the same local copies, since leftover copies could shadow or clash. A test should pin weakRockBasePsf for a fixed socket and settlement to its current value, both below and at the 2.5 qu cap.